A simulated board profile cannot say what of kestrel is installed on it. It cannot say that libkestrel.so is missing, which libkestrel_skel.so the DSP library path holds, or that there is no FastRPC client library. Without this, the runner cannot stage those broken or partial installs, and kestrel-doctor's checks cannot be exercised against them. Profiles should be able to state these, and mistakes in them should be refused with their place.

Today Board holds the domains, faults, thermal zones, DSP crashes and the SoC name. Nothing records what of kestrel the runner should serve, so every simulated board gets everything. I'll add an Installed struct to the board. Its libkestrel flag defaults to true, and its libkestrel_skel string defaults to "build", so an existing profile without the key behaves as before. The skel value takes "build", "host" or "none", not a bool. The interesting cases are the Hexagon build for kestrel-doctor, which the DSP loader redirects to a host twin through KESTREL_SIM_DSP_TWINS, and forcing the host build or leaving no folder at all.

Elsewhere, parse_board has to accept the "installed" key, check its subkeys, and reject any other skel value with "must be build, host or none". library_variants() gains "none", which means no libadsprpc.so, and the build makes no folder of that name. The header comment needs to say so. The board tool's --setup prints a third line for the runner. Tests should pin down the defaults from "{}", reading both fields, the "none" library, and the refusal messages, including the updated list of library variants.